When qozt is installed as a package and run by the superuser, the install folder is writable. The program then keeps its Config.ini and database there instead of in a per-user folder. An installed package should always give each user, including root, their own program folder.

Today programFolder() picks the folder in three steps. QOZT_HOME wins when it is set. Otherwise it takes installFolder() if QFileInfo says that folder is writable, and failing both it falls back to userFolder(). Writability is only a proxy for "this is a hand-laid-out or ./run folder". For root, a read-only prefix is writable, so root's configuration and database land in the shared install folder. I want an explicit signal that the package can ship. An empty ".per-user" file in the executables' folder means "this is installed, use the per-user folder", whatever the permissions. I keep the writability check alongside it, because an unwritable folder still can't be used. The header comment describing programFolder() needs to say this too.

Packaging probably has to install that marker, and that still needs a look. The test should pin down both sides. Without the marker, programFolder() equals applicationDirPath(). With the marker written there, it falls back to the user folder. The test removes the marker before comparing, so a failure does not leave it behind.